Pausing or stopping the player can fail outright when the system cannot create a thread. TogglePause and a waiting Stop both start a helper thread, and if that fails the error escapes to the caller, so the pause or stop never happens. Both should still work when no thread is available: the pause should take effect at once, and the stop should still close the playback. While this is being tidied, remove the unused sync-type and video/subtitle stream settings.

Today TogglePause builds a TPauseThread, starts it and waits on it so that a pending seek can finish first, for at most about a second. Only then does it flip playback->Paused. Stop(wait) does the same with a TStopThread once it has posted the Quit event. If Start cannot create the thread, it probably throws std::system_error, as std::thread does. Nothing catches that, so Paused is never toggled and the stop never finishes. A user action fails for a reason that has nothing to do with playback.

I'll wrap each helper in a try block that catches std::system_error only. I don't want a catch-all, because that would hide real logic errors inside the wait. In TogglePause the fallback is simply to skip the wait. A pending seek then may not finish before the pause, but the pause still happens, which matters more. In Stop the fallback calls ExitPlayback() directly so the playback gets closed from the calling thread. I still need to check that ExitPlayback can be called from here and does not itself assume it runs on the stopper thread. The early return when wait is false, or when there is no playback and no play thread, stays the same.

Separately, FSyncType, FWantedVideo and FWantedSubtitle are never used. The player has no video path and audio is always the master clock, so I'll drop them from SetDefaults, ResetOpenState and the header, and write that assumption into the header comment. A test should force thread creation to fail and check two things: Paused still toggles, and Stop(true) returns with the playback closed.